The Intel HEX and Motorola S-record readers each carry their own copy of the line-splitting loop, the padding trimming and the line-failure message builder. Today the two copies are identical, but they can drift apart. Both readers should split and trim lines, count lines and report line errors in one shared way.

Right now ReadHexRecords and ReadSRecords each walk the content by hand. A line ends in CR LF, LF or CR alone. Blanks, tabs and 0x1A are trimmed from both ends, and blank lines are skipped but still counted, so the numbers match what an editor shows. Each file also has its own IsPadding and LineFailure. I'll move the splitting into a small TextLines class in the detail namespace, next to FileLine. Its next() hands back [first, last) for the next non-blank line, and lineNumber() gives the counted line number. LineFailure moves beside FileLine too. I'm choosing a cursor-style iterator rather than a callback taking a lambda, because the readers return early from inside the loop with a failure Status, and a plain while loop keeps that simple.

The behaviour has to stay exactly as it is. A CR followed by LF counts as one line ending, and LF then CR counts as two. Trailing blank lines still raise the count but never produce a line. Each reader keeps its local first/last variables and takes lineNumber from the class after every next() call, and a using-declaration keeps the LineFailure calls unchanged. Tests should pin line numbers in messages for mixed line endings, leading blank lines, and a trailing 0x1A mark.